The window pacer handles held layouts and held repaints on separate timers. A layout that moves widgets is therefore painted at a later wake-up, a frame behind, and the window wakes twice. Layouts and the repaint they cause should happen together in one paced turn, with no duplicate repaint.

Today each kind of request has its own `Turn`, with its own `QElapsedTimer` and single-shot `QTimer`. `lay_out_now` runs the held layouts while `passing_` is set. A layout that changes what is shown, though, probably posts an `UpdateRequest` to the window rather than sending it. That request arrives after `passing_` is cleared, so `eventFilter` holds it and `paint_now` only runs on the paint timer's next wake-up. The moved widgets are shown late, and two timers fire where one would do. I am merging the two turns into one timer and one `since_last_`, plus a `paint_held_` flag. This way the interval is paced once, and the order is fixed: layouts first, then the repaint.

Inside the turn, after laying out, I flush the window's posted `UpdateRequest` while still passing, and I count it in `passed_paints_`. The held repaint is sent only if none went through, so nothing is painted twice. `lay_out` must return early when nothing is held, and `paint_held_` has to be cleared every turn. A test should show three things: a layout that moves widgets gets painted in the same turn, one turn yields exactly one repaint, and a turn with only a held repaint still paints.